When a client reparents one of its mapped windows back onto the root, the map request that results is dropped as stale, because vop counts the move as the client's later word. A move alone should decide nothing, and the race tests' model should predict the window's state correctly.

In the map request handler, any life event on the window makes the request stale, and a reparent is one of them. Putting a mapped window back on the root produces exactly such a move, followed by a map request that still stands, and vop throws it away. I want the handler to treat only a later map request, an unmap or a destroy as superseding, using a mask passed to `has_life_event`, and to leave judging where the window ends up to the checks under the grab.

In this test helper, op 9 (the default case) only reparents and never updates the expectation. I'll mark the window as no longer embedded and set `will.mapped = will.mapped && will.hidden`, with a comment that a window vop hid stays as its client wants it. I'm not fully sure what the `hidden` case covers in every run, so I need to check it against the runs. The race test also needs to let op 9 act on embedded windows and gain sequences that pair 9 with itself and with 4, and 5 with override-redirect toggles, so the stale-request path is pinned in both orders.